A live web page is its own widget drawn over the window's picture, so an alert or sheet presented over its screen, with its dimming, ends up under the page. The page also keeps taking clicks and keys. What covers a page should show over it and own its input, while the page stays live underneath.

Today the tiled backing store has a private member, copyPixels, that turns a rectangle of its own cairo surface into a texture, and it uses this both for tiles and for pictureOf. The host view will now draw the views above a covered web view a second time, clipped to the page's frame, into a surface of its own. It needs the same rectangle-to-texture copy, but from a surface that is not the backing store's. Rather than copy that code, I'm making it a free function, textureOfPixels, that takes the surface as an argument and is declared in this header. Both existing call sites then pass surface().

One edge matters: the new caller draws into its surface with cairo and reads the bytes right away. So the function flushes the surface before it reads the stride and data. The backing store's own callers get the flush as well. It should cost little and makes sure pending drawing has reached the bytes. A test should check that a texture taken from a rectangle matches those pixels, including at a nonzero x and y offset and for partial edge tiles, and that pictureOf and the tiles give the same results as before.